Opening a folder tree that contains slow folders, such as network shares or removable drives, blocks the user interface while each node is asked whether it has sub-folders. The tree should stay responsive and show expand buttons on such nodes until the answer arrives.

Today each TFolderNode in the tree learns whether it has children from the attributes the shell returns, and for slow items that question runs on the user-interface thread. The shell namespace can now mark an item SFGAO_ISSLOW instead of answering SFGAO_HASSUBFOLDER, and it hands out a check that can run on another thread. A node therefore needs to remember that its question is pending. I am giving it a shared_ptr to a forward-declared SubFolderQuestion, which the worker and the node can both hold. This means a node that is deleted while the check runs does not leave a dangling pointer behind. While the question is pending, the expand button stays visible.

The pending question has to be dropped or ignored when the node is removed or re-listed. Stale relisting probably interacts with this and still needs a look. Tests should use PutOffSubFolderCheck with a gate. They should assert that the expand button shows before the gate is released, that SubFolderChecks counts exactly one check per node, and that the button updates to the model's answer afterwards.